A cancel pressed during the device search is not honoured, so the upload carries on. A cancel that lands just as encoding finishes can still let the erase go ahead and wipe the device. Rows that are not sound files, such as a pipe, a folder, a device node or a missing file, are only caught late. Cancelling before the erase should leave the device's sounds untouched, and bad rows should be refused before any device work starts.

Today Phases goes straight into e_.Search() and then checks whether there are rows or prepared sounds. Nothing looks at e_.cancel_ once the search returns, so a cancel pressed while searching does not stop the run. Later, the erase step sets progress, shows "Erasing device flash...", pumps events, clears RxBuffer and sends CmdErase. A cancel that arrives during that pump is never checked, and the device gets wiped anyway. I'll throw EUploadStopped with Cancelled right after Search when cancel_ is set. Before sending CmdErase I'll call e_.CheckRun(), which probably throws the same way. That keeps cancel handling on the existing exception path, so the "keeps its old sounds" message still comes from the same place.

For the screening I'll build a TEncoding and call Screen(*Rows) before the search, returning EncodingFailed if it refuses a row. This only applies when Rows is given. Prepared sounds were already screened when they were made. Tests should show that a cancel during the search gives Cancelled with only one probe sent, and that a later SearchDevice is unaffected. A cancel at the erase text must mean no "C" is sent. Pipes, folders, /dev/zero and missing files must each be refused with their own message.